The SGF import report can only be written in English. The tool prints it, and so does the window's dialog, but the window's users read Chinese, so they see English sentences about encodings, conventions, failures and repairs. The report should be writable in Chinese for the window while the command-line tool keeps its English text. Every part of each file's block should come out in the reader's language: why a file was not imported, the encoding and how it was found, the convention, the counts, the problems with no correct line, the notes and the final total.

Right now ReportText builds every sentence in English inside itself. EncodingLine appends fixed phrases such as "(byte order mark)" or "(guessed, confidence …)", and the counts and total lines are English fragments glued around std::to_string. Worse, the importer sends English prose in TFileReport: Error holds finished sentences like "cannot open the file", and Notes holds whole English messages with line numbers baked in. So even a report writer that knew another language would get English reason text it cannot rephrase. The English lives in the data, not only in the writer.

The importer now records what happened as data. Failures become a TImportFailure value, plus a Detail string for the words of the SGF reader or the system, which we cannot translate. Notes become TImportNote records with a kind, a count and a line. With that, ReportText can take a TReportLanguage and pick a word set: English or Chinese, chosen once at the top. The word set, in a separate ReportWords unit, supplies the labels, the encoding-source phrasing, the convention line, the counts line, the total, the note and failure sentences, and the separator between problem names. I prefer whole-phrase functions like Counts(f) and Total(...) to a table of short fragments. Chinese word order and number placement differ from English, so building sentences from English-ordered pieces would read badly. The language argument defaults to English, so the tool's existing call sites keep working unchanged.

The join of names in the no-correct-line list needs care. The old code wrote " name;" for each entry and then overwrote the last character with a newline. That trick assumes a one-byte separator, and a Chinese separator would be a multi-byte UTF-8 character. So I join with the separator between entries only and then append the newline. The notes loop ran in two places, so a small lambda removes the repetition. The failure check becomes f.Failed() rather than an empty Error string. The line suffix is only added when ErrorLine > 0, as before, but its wording now comes from the word set.

Other places have to follow. The SGF text import fills Failure and the note records instead of strings, the folder walker and ReadBytes report enum values, and the header gains the enums and the language type. The AnswerMarks test now asserts !Failed() and prints Detail. Anything else that read Error or printed Notes directly, probably the window's dialog code, still needs a look. The window then has to ask for Chinese explicitly.

Tests should pin down a few things. The English output should stay as close as possible to what the tool printed before. That covers each failure kind, each charset source including Overruled, and both note kinds with their numbers. The Chinese output should carry the same numbers and paths, and the Damaged and folder failures should still include Detail verbatim. The no-correct-line list should separate names correctly for both one and several entries, with no stray separator at the end. A cancelled import should still say so in the total.